When the agent quits, destroying the work queues waits with no bound for every queued item to finish. One external program that hangs can keep the process from ever exiting. Quitting should end such programs and leave within a fixed time instead of hanging.

Today the PAWorkQueues destructor calls waitForDone() with no argument. That blocks until every pool (work, lookUps, mostra, findFlag, connHostnames, myOperation) has drained. If an item is stuck reading a program that never ends, or one that writes forever, shutdown stalls with it. My plan is first to call CommandRunner::endLimitedRuns(), which kills programs run under limits so their callers return at once. Then each queue gets a share of a single QDeadlineTimer built from kQuitMilliseconds, so together they cannot wait longer than one total budget. Giving each queue its own full timeout would multiply the worst case by six.

A queue that does not finish in time gets marked abandoned by finishWithin(). Its destructor then leaks the state rather than joining threads that may still be running, and async() ignores anything queued afterwards. One edge case matters: remainingTime() returns 0 once the deadline has passed, so later queues get a zero wait, which is a poll. I should check that kQuitMilliseconds is never negative, because a negative time means "forever" here. Tests should show that ending limited runs frees blocked callers promptly, and that a stuck queue is abandoned rather than joined.